With neck cutting turned on, region cleanup can still leave thin necks behind. It cuts necks once, between two merge passes. The second merge pass can fold a small region into a neighbour and create a fresh one-pixel-wide joint where the two meet, and nothing removes it. Users who enable neck cutting expect every region to hold at least a 3 × 3 square when cleanup finishes. Cleanup should keep removing necks until none remain, within a small fixed bound so it always finishes.

Right now CleanUpRegions with CutNecks set works on a copy and does three fixed steps: a TCleanup merge run, one CutNecks call, then a second merge run. The result adds up the merges of both runs and reports the single cut count as NeckPixels. The gap is that the second merge can reshape a region where it meets its neighbour and leave a new neck. Because CutNecks never runs after that merge, the neck survives into the traced shapes.

My plan is to loop: after the first merge, call CutNecks, stop if it cut nothing, otherwise add the cut to NeckPixels, merge again, add those merges, and take RegionsAfter from the latest run. I cap this at a small constant, MaxNeckRounds = 4, instead of looping until nothing changes. Cutting and merging could keep trading pixels back and forth, and an unbounded loop on a big picture is a risk I don't want. Everything still happens on the copy, so an EAborted in any round leaves the caller's picture untouched, as it does today. The header comments for CutNecks, Merges and the log also need updating, since the log now holds one run per round rather than exactly two.

Tests should pin these down. A picture whose second merge creates a neck should end with no necks, and NeckPixels should equal the sum over the rounds. A picture with no necks should do exactly one merge run, with NeckPixels at 0. RegionsBefore should come from the first run. Aborting during a later round should leave the input unchanged.